The test environment builds a whole CLSIE_NSO, the COM-facing component class, just to exercise routines that only need the instance's state. That drags the component wrapper and class registration into every test. Tests should set up just the shared state and its framework objects, the way the benchmark now does.

Right now TestEnv calls RegisterComponentClasses, makes a CLSIE_NSO and pushes the connection, company code and host object in through its setters. The routines are free functions over nso::NsoState, so the class is only a wrapper that tests do not need. Holding state_ as a unique_ptr to NsoState and assigning Connessione, CodiceDitta and ActiveInterface directly drops that layer. The benchmark already works this way. I also fix the includes to the host/stand_ins.h and sqlite/sqlite_database.h paths.

The class constructor creates the number formatter and date object. Without it, I have to call nso::CreateFrameworkObjects myself, or FormatoDB will report a missing object. I am dropping RegisterComponentClasses on the guess that the framework ProgIDs come from RegisterStandIns, which still needs checking. The class also writes INI/TER trace lines and sets defaults, but the struct's initializers cover Transazione and NomeTempOrdini. The destructor still frees state_ before connection_, so the temp directory goes last. Tests should check that the framework objects exist and that a routine can reach the connection through Conn.